The matrix helpers work on vectors of vectors and take the size as a separate int argument. They check at run time that the storage is big enough, and they resize output containers as they go. Every matrix in the crystallography code is 3 × 3: the metric tensor, the orthorhombic setting matrices, the coordinate transform, and the image rotations in the distance code. Callers still have to pass the dimension, allocate storage and handle the size-failure paths. We want these matrices to be fixed 3 × 3 values whose size the compiler knows. The transformation results must stay exactly as they are now, with no signed zeros in the output.

At present, transformToStandardSetting builds its matrices as Matrix, a vector of vectors. orthorhombicSettingMatrix allocates a zero-filled 3 × 3 Matrix and copies one of six constant arrays into it element by element. Those arrays are already declared as fixed std::array tables. The rest of the function threads a local Dimension constant through invertMatrix, multiplyMatrices, transposeMatrix, quadraticForm and multiplyMatrixVector. multiplyMatrices, transposeMatrix and multiplyMatrixVector each write into an out-parameter that they may resize. The matrix file backs all of this with holds, storeVector, storeMatrix and sizeOf, which exist only to guard against wrong sizes and negative dimensions. invertMatrix returns 1 when m < n or when the storage is too small. In the 3 × 3 uses here neither case can happen, so that branch is dead weight.

The cause is that the type says nothing about the size. I'll move to a fixed Matrix3 and Vector3 based on std::array and drop the dimension arguments. The helpers then become value-returning: multiply for matrix·matrix and for matrix·vector, transpose, and a three-argument quadraticForm. invertMatrix keeps its in-place signature and its int return code, because the caller really can fail there. A singular matrix still has to return nonzero, so the wording.matrixNotPositive path stays. An alternative would be to keep Matrix and only hide Dimension behind default arguments. That leaves the run-time guards and the heap allocations in place, and it would not let the distance code share a type. distanceSigma already uses its own Rotation alias for a 3 × 3 std::array, so it can simply take a const Matrix3*.

With a fixed type, orthorhombicSettingMatrix just returns SettingMatrices[k - 1], and for k outside 1 to 6 it returns a value-initialised Matrix3 of zeros. The header comment says any other k gives the zero matrix, which no inversion accepts. The zero matrix still fails at the first pivot, because no entry beats PivotTolerance. Inside invertMatrix, a row exchange can now swap whole std::array rows with std::swap, which makes the swapDoubles helper unnecessary. The column un-swapping at the end has to keep its order, last exchange first.

I have to be careful about the output format. rowTimesVector keeps its sums running from 0.0 in increasing index order, so a sum with nothing to add is +0 and never prints as "-0.00000". The new multiply and quadraticForm should go through that same helper, not through something like std::inner_product with a different starting value or order. The later loop turns −t into 1 − t while leaving 0 alone, and it depends on those zeros being positive. The same goes for position: it stays mutable because that loop edits it, while sigma becomes const.

Other code has to follow. metricTensor returns Matrix3, and the brace initialiser needs the extra outer level for std::array. The fuzz target's metric variable changes type. The setting header's declaration changes. The distance header includes the matrix header and drops Rotation. distanceWithSigma goes away, and so does the comment claiming bit-for-bit agreement with it. Anything else that calls the old multiplyMatrices, transposeMatrix or multiplyMatrixVector, or that passes a dimension, still needs a look.

Tests should pin down the following. All six settings give the same cell, cellSigma and site coordinates as before, including the 1 − t wrapping and zeros that stay +0. An out-of-range setting returns −1 with matrixNotPositive and leaves structure untouched. invertMatrix on a matrix that needs row exchanges returns the correct inverse and the correct determinant sign. Distance sigmas with an image rotation also need to match their current values.